The SelectedShips list, and the ship list beside it, show a horizontal scrollbar even though their columns fit the 256-pixel width. The bar eats vertical space and looks broken. These lists should show no horizontal bar when nothing overflows.

SelectedShips is built with panel_kit::listLook, which sets widths of 72 and 154 for GUID and Name. The LFNR column gets width 0, and there is an empty last title. The last section is probably stretched by the header. Once the stretched column's minimum width is added to the fixed ones, the view thinks the content is wider than the viewport, so Qt shows a horizontal scrollbar. I could hard-code a scrollbar policy at this control. But the same problem affects ShipView, so I will use a shared panel_kit::noHorizontalBar() functor and pass it as an extra argument to LARKSPOOL_CONTROL, next to the look.

The goods list is different. It has many product columns, so scrolling there is legitimate. It turns off stretchLastSection instead. The new functor's body still needs writing. It probably sets Qt::ScrollBarAlwaysOff on the view, and it must still let the last column fill the width. A test should build the panel at its fixed geometry and assert that the horizontal scrollbar is hidden. It should also check that the Name column still has width 154.